The helper functions for customers, categories and counts still build their own SQL strings and run queries inline against the global connection. Most of this SQL is already written a second time in the new per-table data stores, such as the category store that the category form now uses. Because the same statements live in two places, they can drift apart, and these helpers escape whatever checks cover the stores' statements. The helpers should go through the stores instead. Their visible behaviour must not change: the same results, the same error texts passed to callers, and the same notices.

Today this file has a small `singleValue` helper and a `count` wrapper built on it. `count` runs the SQL and, on failure, notifies the user and returns an empty string. `CustomerCategoryExists` and `CustomerExists` each build their own `SELECT count(*)` against `Schema::kKategori` and `Schema::kKund`. `ReassignCustomerCategory` prepares the UPDATE on `kundtyp` by hand inside a `DbTransaction`. `NextCustomerNumber` selects `CAST(max(kundnr) AS TEXT)`, limited to integer-typed rows, and parses the text back. The table names are quoted through `q(...)` at every call site.

The category store already carries the named-category count and the customer move as `CountCategoriesNamed` and `MoveCustomers`, and it keeps its statements in a `Statements()` list. So I want these helpers to call the stores rather than keep their own copies. For counts, `RowCounts::CountRows` takes a table name, and `ObjectStore::CountObjects` takes an auction name. For the two customer-register reads I'll call `CustomerRegisterReads::CustomerExists` and `HighestCustomerNumber`. I still need to confirm that the latter keeps the `typeof(kundnr) = 'integer'` filter and the guard against 32-bit narrowing internally. Once it does, the comment here about the text cast no longer belongs in this file, though the sentence about text-typed rows sorting high stays.

The error contract has to survive. Callers pass an optional `QString *error`, so I'll add a small `tell` template that copies `errorText()` into it only when the result failed and a pointer was given. This matches how `singleValue` filled `error` before. `count` becomes `countText`, taking a `DbResult<qint64>`. It still notifies with the error text and returns an empty string on failure, and returns the number as text on success. `CustomerExists` maps `DbResult<bool>` back onto `std::optional<bool>`, so a failure still yields nullopt. `NextCustomerNumber` now sees a `DbResult<std::optional<qint64>>`. On a failed read it notifies and returns 0. An empty register gives nullopt, and it returns 1 as before. The overflow check on `std::numeric_limits<qint64>::max()` is unchanged.

In `ReassignCustomerCategory` the transaction still opens first. The move runs only when the transaction is active, and the commit only when the move succeeded. Any failure falls through to the same critical "Fel inträffade vid ändrig av typ!" notice after the transaction rolls back on leaving scope. I can no longer see the distinction between a prepare failure and an exec failure, but the user never saw it anyway. The arguments keep going through `BoundText` so that null strings still bind as empty text, as they did before.

I'm deliberately not inlining `DbResult` checks into every function with separate Notify calls, and I'm not keeping `singleValue` as a fallback for these call sites. Both would leave SQL text here again. I'll check whether `singleValue` and `q` still have other users in this file before deciding whether they can go. Elsewhere the category form is moving the same way, dropping its local `countOf` and raw inserts. That is consistent, but it's a separate piece of work.

Tests should pin a few cases. `CustomerCategoryExists` should match case-insensitively and fill `error` on a broken connection. `CustomerExists` should give nullopt plus an error on failure. `NextCustomerNumber` should return 1 on an empty table, ignore text-typed `kundnr` rows, and handle values above 32 bits. The count helpers should return an empty string on failure. `ReassignCustomerCategory` should leave rows untouched when the move fails.